The result panel is still a placeholder: it shows only a result count and a status label. It needs the real result area, meaning a winning-number check, the result list, paged navigation with an adjustable page size, and copy/export. Without these, filtering results cannot be browsed or checked.

Right now ResultPanel's Impl holds a DigitTable, a count label, a status label and a QVBoxLayout. The constructor stacks a label row and a stretch. setRunPanel just appends the run panel to that layout. No widget shows the results themselves. The panel is meant to match a fixed design of 251 by 683 pixels. Its widgets sit at set coordinates, and the result list and the page grid have to grow and shrink with the frame. A box layout doesn't fit that well. So I'll place the widgets by hand in buildWidgets and lay them out again from resizeEvent through layoutFrame. I'll also give the panel a sizeHint that reports the design size.

In the header I forward-declare ResultList and PageGrid and expose accessors for them, so the owner and tests can reach them. ValidatePageSize runs on Enter and when focus leaves the page-size field. It clamps the value to 1000..100000 and rebuilds the pages only when the accepted size actually changes. pageSize() returns the size the pages were built with, not the text currently in the field. checkWinningNumber does the 兑奖匹配 match. checkLottoLeave handles leaving the winning-number field, and allNumbersText supplies the text for copy/export. Tests should pin down the clamping at both bounds and confirm that an unchanged size causes no rebuild.